The hints module reaches for the form framework's main form so it can send status tips to the main window's status line. That ties a small, low-level piece of menu-hint code to the whole form class. The hints code should work without knowing any form class, while the main window still shows hints and refusals as before.

Today StatuszeileZeigen asks TXoForm::MainForm() for the main window. If there is one, it sends it a QStatusTipEvent and reports whether the event was accepted. TXoForm::SetMainForm in turn turns on TMenueHinweise. So the dependency runs both ways: the hints file includes XoForm.h, and the form file calls into the hints. I want to invert this. The hints file keeps its own plain QWidget pointer, and the form framework registers its main window through a setter that also switches the menu watcher on when the window is non-null. I prefer this to a callback or a hook object because a single widget pointer is all StatuszeileZeigen needs.

The pointer must not dangle. The TXoForm destructor currently assigns g_mainForm directly, so I route it through SetMainForm(nullptr), which clears the hints pointer as well. With no registered window, StatuszeileZeigen returns false, and EingabeAbgelehnt falls back to ShowFehler as before. Einschalten may be called on every registration, so I should check that it tolerates repeated calls. A test should pin down three things: a refusal reaches the registered window, it goes to a message box after that window is destroyed, and menu hints start with the first window.